The dump tool keeps its own copy of ID3v2 header knowledge, separate from the tag reader. It has its own header size. It has its own rules for where the frame search starts after an extended header and how many bytes that header's fields take. It has its own per-version names for tag and frame flag bits. It finds the unsynchronisation flag by matching a display string. Its notes can therefore drift from what the reader actually does. The dump should take all of this from the ID3 library, so its notes always describe the reader's behaviour. Tests should pin that behaviour down.

Right now the dump notes define their own kTagHeaderSize of 10. They compute where frames start by reading four bytes at offset 10 and adding them to 14, but only when an ExtendedHeader item is among the tag's items. They work out what an extended header needs with a small ladder: start at 4, add 2 if the remaining size is over 2, then add 4 if it is over 4, twice. The dump's HeaderFlagNames picks names with an if-chain on the bit and the major version. FrameFlagNames carries two byte/mask tables, kV23 and kV24. BodyAsRead finds tag unsynchronisation by looking for the string "unsynchronisation" in the header flag names. All of this repeats choices the reader already makes somewhere.

The root cause is that the library exposes too little. The extent peek reports only the body size and the footer, so every caller that needs more re-parses bytes itself. I want the extent to also carry the raw four size bytes at offsets 6 to 10, probably so notes can quote them. It should also carry the extended header's size when the flag is set and 14 bytes are at hand, and report where frames start. Tag and frame flag names should become functions of major version and bit index, and there should be a helper giving the bytes the reader consumes for a given extended header size. I could instead keep the dump's versions and just test them, but then two implementations still have to agree. Matching display strings for semantics is brittle on its own terms.

The edge cases decide what "the reader's view" means, and I mean the reader, not the spec. In ID3v2.2, bit 6 means compression, yet the start of frames is computed as if an extended header were present: a v2.2 head with that bit and size 8 should give 22. The ID3v2.4 extended size is read as a plain big-endian number, as the dump already did, so size 6 gives 20. A head of only 13 bytes with the flag set has no readable size, so frames start at 10. The v2.3 case with size bytes 0,0,1,6 gives 14 plus 262.

The field-byte helper must match the reader's extended-header parse exactly. Size 2 yields 4, because flags are taken only when more than 2 remain. Sizes 6, 10 and 14 yield themselves. A size of 0x40, past anything the reader keeps, caps at 14. That is the old ladder, moved into the library beside the header type it describes.

Flag names need version-aware indices. A v2.2 tag has no experimental bit and a v2.3 tag has no footer. Only v2.4 names the footer, and bit 3 is reserved everywhere. Frame flags in v2.3 keep compression, encryption and grouping where v2.4 has other bits, so asking for the v2.4 compression or data-length bit on a v2.3 frame must give no name. Whether a body is opaque (compressed or encrypted) should be answered per version too. The dump's reserved-bit fallback text probably moves with the names. Once that lands, the dump's FramesStart, HasFlag, LoadFailureDetail and BodyAsRead can call the library. The IfLayout helper and the local constant can go, and the tag should keep its extent so FramesStart can read it.

The tests should pin the new extent fields across all the peek cases, with a default frames start of 10. The size bytes must equal the head's bytes 6 to 10. The tag flag names need a table per version, including the null entries. The field-byte helper should be checked alongside the existing extended-header cases, so the helper and the parse cannot disagree. A matching frame-flag table should also check opacity.